An HTTP request that is already running cannot be stopped. If the user cancels, or the app shuts down, we still wait for the transfer to finish or time out, and that includes time spent stuck connecting. A caller should be able to abort a request in flight promptly.

Perform sets up a curl easy handle with a user agent and a write callback, OnData, that fills the sink. It then hands the handle to curl. Nothing inside that call ever checks whether the caller still wants the result, so the only way out is completion or an error. The request now carries a cancel pointer to a std::atomic<bool>, which may be null. I have to make curl look at that flag while it works. Checking it in OnData would not be enough, because that callback only runs once body bytes arrive, and a hung connect or a silent server would never reach it. curl's transfer-info callback is better. It fires about once a second or more often, even during connect, and a nonzero return aborts the transfer.

I only install the callback and clear CURLOPT_NOPROGRESS when cancel is non-null, so requests without a flag behave exactly as before. The XFERINFODATA slot wants a non-const pointer, so I const_cast the flag on the way in and read it back as const in the callback. When the callback aborts, curl probably reports it as an aborted-by-callback result. I still need to check that ResultText and the outcome mapping make this readable, rather than showing it as a generic failure. A test should set the flag against a slow or unreachable endpoint and assert that Perform returns quickly with the cancel result. It should also check that a null cancel pointer still completes normally.